When a dictionary upgrade fails partway, the installed dictionary must still be there, byte for byte, with nothing stray left in the data folder. Failures late in the upgrade, such as flushing the new content to disk or the final step that puts it in place, also need to be covered, not just reads, writes, creation and close. Separately, a backup left by an interrupted earlier upgrade holds the whole previous file and should be restored under its name, not treated as junk, so a later failure leaves that content in place.

The fault-injection test for upgrades currently cycles through failing the creation of the target, its close, and each block's read and write, and for each it expects the old dictionary to come back intact. The upgrade writes into something created under the target's name, so the old bytes survive only through whatever undo path runs after the failure. That leaves a window where the dictionary on disk is torn, and a flush failure has no coverage at all. I want the upgrade to write a separate new file, flush it, and only then rename it over the target. Any failure before the rename leaves the old file untouched, and the new file just needs deleting.

The backup mechanism might suggest another approach: copy the old file aside, overwrite in place, and restore from the copy if something goes wrong. I'd rather not. The restore is itself a copy that can fail, and a crash between the steps leaves a half-written dictionary under the real name. A rename over the target avoids both problems. The same idea decides how a left-over backup is treated. It is the complete file an interrupted upgrade set aside, so preparation should move it back under its name before the pass starts. In the failed-entry test with a left-over backup, old.dic then holds "left over" after Old 2 fails, not kOldBytes.

The fault list gains a flush failure and a rename failure, each with four block messages before the failure is reported, because both come after all four blocks are copied. For every fault, the test must pin down that the installed bytes are unchanged and that the folder holds only the expected names, with no new file left behind after a failed flush or rename.